The search benchmark and the search screenshot program each define their own small helper for looking up a control of an open screen by its object name. The two copies are identical, and other tools that drive the screens by control name probably repeat the same code. When the way screens expose their controls changes, every copy has to be found and fixed. I want one shared way, next to the screen window code, to fetch a named control of a loaded screen, and I want the benchmark to use it. Its timings and printed output must stay the same.

Right now the benchmark has a file-local template, `child<T>(code, name)`. It asks `screen_instance` for the `ScreenWindow` of the given screen code and returns `findChild<T*>` on it. The name is a `const char*` converted with `QString::fromLatin1`, and the result is nullptr when the screen isn't loaded. The benchmark uses it for the search text field `Text1_1`, the checkboxes `Check2` and `Check3`, the `Command2` and `Command5` buttons whose clicks are timed, the `List1` results list, `Command4` on the header screen, and the `Text1` viewer on the directory screen. The screenshot program has a byte-for-byte copy of the same template, plus its own `click`, `save` and `settle` helpers.

The real problem is duplication. Looking a control up by object name is a screen-level idea, so I'll put a `screen_control<T>(code, name)` template in the screen window header, directly after `ScreenWindow`. It will take a `QString` name and default `T` to `QWidget`. Callers would then pass `QStringLiteral`, which keeps the name as a compile-time literal. I could instead keep the `const char*` signature and convert inside, but that would carry the Latin-1 conversion into a shared API for no gain. The screenshot-specific pieces (saving PNGs, settling events, clicking) belong in a separate shots module for the screenshot program, not in the screen header, and the benchmark needs none of them.

In the benchmark, every call site moves to `screen_control` and the local template goes away. Behaviour has to stay the same in one edge case that matters: `dirs` can still be nullptr if the directory viewer never opened, so the `-1` fallback for `viewed` remains. The other lookups dereference the result directly, as before. The lambdas passed to `timed` still capture nothing, and the lookup still happens inside the timed call, so the measured cost includes the `findChild` search exactly as it did before. Some of the new calls are long enough that they need line wrapping.

Other places that define their own lookup helper, probably some tests, still need a look so they can move over too. A check should confirm that `screen_control` returns nullptr for a screen that isn't loaded and finds a named child of the requested type on one that is. The benchmark's printed fields should come out the same.